The financial statement tests still drive the old financial collection entry points. Those take code lists whose first element is a count, report through an integer flag and message out-parameters, and read the site settings from the old settings block. The quote-site fetching is being separated from the collection step, and the run now works from settings, a layout and plain lists of codes. The tests need to exercise that same path so they keep guarding the behaviour: forward-only company filtering, refusal of codes below 1301, stop handling, and the messages the user sees.

Today the tests build a code_list_t through a helper that puts the count as the first element. They call dl_data_z_sub with flag and message out-parameters, and they point the local quote site at ctx.settei. The company filter test passes an in-memory meigara_list_t whose first row is a count row. It asserts the result of company_code_list against more count-prefixed lists. All of that describes the old shape. The collection now reads the stock list from the program folder through the layout, and it takes the targets as an ordinary vector of strings. The quote-site pieces also sit under their own source folder, so the includes have to follow the statement fetch there.

For the filter, I stop feeding an in-memory table and write kStockList to meigara_list.csv in the temp folder. I then ask company_codes for the result, using the context and ctx.layout(). A small lambda keeps each assertion on one line, and `codes` becomes a plain alias for a vector of strings. The cases stay the same: the scan only moves forward, an index like 1001 and a non-company name like 1333 drop out, an unknown 5555 does not move the scan, and empty input gives empty output. One case changes meaning. Before, "01301" came back as itself. Now the codes compare as texts, so "01301" matches nothing in the list and the result is empty. I note that in a comment so nobody reads it as an accident.

For the run fixture, I point the site at ctx.settings.quote_site and route run through a run_in that takes any recording_context. That matters because the stop test uses its own stop_after_first_page context and has to go through exactly the same path. Inside, I build the quote-site sources from the context's settings and call collect_statements with the layout, the sources' statements side and the targets. I keep flag_ and message_ so the existing assertions barely change: anything that is not ok maps to -1, and the message is the outcome's message. I considered asserting on the status directly everywhere. Mapping it back keeps the many existing checks intact and makes the change reviewable.

The stop case must still show that stopping after the first page stores nothing and writes no summary. It expects flag -1, the message 処理を中断しました。 and exactly one request for /independent/1301. With run_in taking the subclass context, that test no longer duplicates the call setup.

The single-page test for codes below 1301 now calls fetch_statement_page with the context, the quote-site settings, "1001", 単独決算 and a table. It expects status::failed with 該当銘柄の情報は有りません。, and the site must receive no requests at all. That check keeps the refusal inside the fetch rather than inside the site round trip.

Other test files move the same way. The margin tests go through the margin collection and fetch_margin_window. There, a "no data" page is deliberately not -1, while the financial mapping treats any non-ok outcome as -1. The statement extraction tests read pages through the page reader and track the retry budget from its verdict. The collection run itself now takes a request instead of reading check boxes. I should still look over any remaining callers of the old financial driver headers, so nothing keeps including them once they are gone.